The frame's post-show placement correction decides whether a window-manager move still falls within its first moments by comparing wall-clock times. If the system clock is changed around startup, that decision can be wrong. The timing should follow elapsed time only and ignore clock adjustments.

OrvaneFrame records m_shownAt as a wxDateTime from wxDateTime::UNow() when it is first shown. OnPlaced then treats a move as the window manager's, and corrects it, if the elapsed wall-clock time is at most 2000 milliseconds. Wall-clock time can jump. A step forward makes the window's later moves count as the user's too early, so a misplacement goes uncorrected. A step backward makes the difference negative and keeps the window inside the window until the clock catches up, so the user's own moves get undone. The project's runtime already provides PGetMonotonicMs, which is the right clock for measuring intervals. I am switching to it and storing a uint64_t m_shownAtMs. This lets wxDateTime and its header go.

Without IsValid(), I use 0 to mean "not shown yet". That means OnShown has to store at least 1 in case the monotonic clock happens to read 0. Init() must set the field to 0. In OnPlaced, the subtraction is unsigned, so if the clock were ever to read less than the stored value, the difference would wrap to a huge number and simply end the correction window. That direction is harmless. A test should pin down three things: a move within 2000 ms of first show is corrected, a move after that is left alone, and a move before any show is ignored.